The palette module both builds a sign's colour palette and writes it to disk, with its own translated error text. It should only produce the palette bytes and leave writing files and error reporting to the export path, so it stays simple and testable without temporary folders.

Right now `signPalette` turns a sign's colours into palette text and returns it as UTF-8 bytes. `writeSignPalette` wraps it: if the bytes are empty it returns the translated "The reading names no sign to take colours from." message, and otherwise it hands them to `writeWholeFile`. That second function is the only reason this file pulls in the whole-file writer and `QCoreApplication`. It mixes file I/O and user-facing wording into what should be a plain conversion, and it probably duplicates work the export code already does. I'll drop `writeSignPalette` and those two includes. Its declaration in the header needs to go too, and any remaining callers need a look so they build the bytes with `signPalette` and write them through the export path. That path also has to keep refusing an empty palette rather than writing an empty file.

The one behaviour worth pinning here is that an out-of-range sign gives no palette. The existing test becomes a pure check that `signPalette(SignCount)` is empty. I'll add `signPalette(-1)` so both ends of the range are covered. The temporary-folder checks, that nothing was written and that a message came back, belong with the export tests, such as the one about writing the palette or keeping the old file.